The alpha blur in the image generator spells out its horizontal and vertical box passes as two nearly identical loop nests. They differ only in which axis they walk, so they are hard to read and easy to let drift apart. The border handling is also unclear: a counter named like a sample count suggests edge-normalised averaging, but edges actually count as transparent. I want the blur written once per direction, with the edge behaviour stated plainly. The generated images must come out exactly as they do now.

Right now `boxBlur` copies the alpha of each pixel into a float buffer `a`. Three times over, it blurs `a` into `tmp` along rows and then `tmp` back into `a` along columns. Each inner loop sums the in-range neighbours within `radius` and divides by `n`. The thing to read carefully is that `++n` sits outside the bounds check. So `n` always ends up as 2*radius+1, and samples past the edge act as zero. Edges therefore fade toward transparent rather than being renormalised. That is probably intended for a shadow or glow, and I must keep it, because changing it would change every output image.

I'll pull the pass into one helper that takes the input and output buffers, the dimensions, the radius and a direction flag. It computes the neighbour coordinate from the flag, checks both coordinates against the image bounds, and divides by 2*radius+1 directly. That drops the misleading counter and makes the zero-padded border explicit in a comment. The loop in `boxBlur` then becomes two calls per pass, ping-ponging between `a` and `tmp` as before. I'm choosing a flag over a stride-based helper because the bounds test differs by axis, and the flag keeps that check readable. I'm also correcting the function comment: it says the image is premultiplied, but the code only reads and blurs alpha, and it does three passes in each direction.

A test should check that the output is byte-for-byte what it was before, on an image with opaque content touching the edges, at a few radii. It should also cover radius 0, which should be the identity, and a radius larger than the image itself.